A root path written with "." or ".." segments, such as "/a/./b/../c", is kept as given. It then fails to match the same location as the program's own paths spell it. Absolute roots should be reduced by name to a plain canonical form, like "/a/c", so that equivalent spellings compare equal.

Today NormaliseRoot only collapses repeated slashes and trims trailing slashes, leaving "/" alone. Dot segments pass through untouched, so "/a/./b/../c" never matches "/a/c". The task says roots should be reduced by name. So I want a lexical resolution, not one that touches the disk. std::filesystem::canonical or weakly_canonical would follow symlinks and depend on the filesystem, which can disagree with how the other paths are read. path::lexically_normal resolves "." and ".." by name alone, which is what I want, and it needs the filesystem include.

I apply it only when the result starts with '/'. I leave relative or empty roots as they are, because a leading ".." cannot be resolved there and their handling elsewhere still needs a look. The existing trailing-slash trim still runs afterwards. That matters because lexically_normal keeps a trailing separator ("/a/b/.." becomes "/a/"), and "/" must survive unchanged. I also need to check what "/.." and "/a/../.." become, since lexically_normal should clamp these at root. Tests should pin "/a/./b/../c" to "/a/c", "/a/b/.." to "/a", "/.." to "/", and the existing "//a//b" and "/a/b/" cases.